The default configuration file written on Windows does not mention the new `stop_grace` setting, so users cannot see that it exists or what its default is. The default text should list it, commented out, with its 30-second default. The test that pins that text exactly must agree.

This test pins the Windows default configuration resource exactly. It checks the FF FE byte-order mark and the UTF-16 byte size. It decodes the text, compares it to `default_ini_text` and its length, and checks that every LF follows a CR. The server now reads a `stop_grace` key, and by the install tests its default is 30 seconds. The template should document that key like its neighbours: a commented line, `# stop_grace=30`. I place it with the other top-level keys after `access_log` and before the `vdir` block, because keys inside a block do not count as keys. Being commented out, it leaves the default in force.

The embedded resource has to be regenerated with the same line. The new line is 17 UTF-16 units including CR LF. That moves the character count from 1378 to 1395 and the byte size from 2758 to 2792. Install also creates a missing file from this same default, probably through `default_config_resource`. The expected text therefore has to stay in step with that resource too.